The C++ sources format inconsistently. Some function bodies open their brace on a new line, others on the signature line. Some tiny functions sit on a single line while similar ones span several. Short guard statements are split over two lines in one place and kept on one line in another. Long signatures wrap at different widths. This makes reviews noisy, because unrelated edits churn whitespace. I want the processor, the settings code, the plug-in class and the tests to follow one formatting style. Behaviour must not change at all, and the rules should be reproducible with the formatter so the style stays settled.

Today this processor file mixes two brace styles. The small helpers `width` and `height` are one-liners. `kernelSource`, `sameRect` and every `ChromvaleProcessor` member except the one-line constructor put the opening brace on its own line. In `multiThreadProcessImages`, three early exits (the pixel-bytes check, `_effect.abort()`, and the null `destination`) are each split so that `return` or `continue` sits on the next line. The `source` ternary is wrapped after the `=`. Meanwhile, other parts of the project, such as `gatherLookParams` in the plug-in class, already attach the brace to the signature. So the codebase disagrees with itself.

The cause is probably that no single formatter configuration has been applied across the tree, or that different files were formatted under different settings. Hand-fixing the worst spots would drift again, so I want one configuration and one pass over everything. The target style should be the one that is already most common. That means attached opening braces, a single unbraced statement kept on the `if` line when it fits, and a column width wide enough that signatures such as `kernelSource` and the `source` ternary fit on one line. It also means short function bodies always expanded onto their own lines, so that `width`, `height`, `reportCudaDevices`, `resolveLuts` and the three param accessors in the plug-in class all read the same way.

This reaches beyond this file. The settings builder has the same new-line braces and split guard in `holdsEntries`. The plug-in header and source wrap `isIdentity` across two lines. The OpenCL launcher test wraps `render` and a `launchOpenClPipeline` call at a narrower width. The CUDA stub keeps `reportCudaDevices` on one line. All of these need to be reformatted in the same pass, or the inconsistency simply moves. The chained ternary that picks `testImage` in `gatherLookParams` also gets its question marks realigned. That is worth a glance to confirm the formatter is stable on it.

I have to be careful that this is whitespace only. Comments such as the one above `requireGpuImages` and the one inside `multiThreadProcessImages` must stay where they are. The `if`/`else` pairs in `setCorrections` should keep their two-line form, since only a lone `if` with a short body collapses. No condition, operand order or return value may move. In particular, the precedence in the `source` initialiser must stay exactly as it is when it becomes one line: the `&&` pair guards the `?:`. Joining lines does not change that, but I'll reread it.

I'm choosing a formatter pass over selective manual edits because manual edits would leave the next contributor with the same ambiguity. Committing the rules lets anyone reproduce the layout. The cost is a large, noisy change touching many files at once. It is better to take that cost in one isolated change with no logic mixed in, so blame tools can skip it and reviewers only need to confirm nothing but layout moved.

For verification, the build should produce the same objects apart from line information, and the existing tests must pass untouched. That includes the OpenCL launcher tests: their assertions, such as the expected "ERROR : OpenCL render without a destination image" line, are unaffected. It would also help to run the formatter in check mode, so a later change that breaks the style fails visibly instead of quietly reintroducing the mix.